The map editor gives little help in reading what is on screen. Mode 2 shows only blocks at one fixed size. It cannot show actors, doors or zones over the map, and it cannot zoom out to see more of the level. No mode can draw a grid. Nothing names the cell, block or char under the pointer.

Wanted: a grid toggled with Ctrl+G in every mode, and a map view that zooms to half and quarter size. Mode 2 should show optional actor and zone layers, toggled with Ctrl+L. A foot line should read out what lies under the pointer.

Today the mode 4 zone panel draws its corners only for zonenum, and the mode 3 actor panel draws markers and door labels inside itself. The map view uses fixed BLOCKPIXELS cells and VIEWBLOCKSX/VIEWBLOCKSY counts. To layer these things over mode 2, I split out drawzonecorners(z) and drawactorsanddoors(actors, doors, blink) so the map panel can call them with blink off. Everything sized by view cells moves to viewcellpixels() and viewblocksx()/viewblocksy(), and setmapzoom keeps the cell under the pointer in place. At a zoomed size there is no room for the type and parameter texts, so I draw only the markers and a white outline for each door. Grid lines are dotted black and white so they show on any colour. The read-out steps aside whenever a message holds the foot line.

The header gains showgrid, maplayers with its LAYER_ACTORS and LAYER_ZONES bits, and the new declarations. Tests should golden the half-size grid and check that its pixels alternate with position. They should cover the mode 1 grid with the char read-out, and check that the read-out is hidden under a message. They should also cover both layers at full and at quarter size, and a benchmark should time each zoom with and without the extras.